Two agreements test files each define the same file-local helper, Fact, which builds an AcceptanceFact from an id, a date and an accepted flag. The copies can drift apart, and new tests would add more. Tests should build acceptance facts from one shared definition.

This test file defines a free function Fact(const char*, uint64_t, bool). It fills agreementId, factModiticationDate and accepted on an AcceptanceFact. Another agreements test file has the same body, word for word, and that includes the odd spelling of the date field. When a field is renamed or added, two places have to change, or the copies quietly differ. I want a single definition in a small shared test header, probably in a testing namespace. Each test file then includes it and pulls the name in with a using-declaration.

That way every call to Fact(...) in the tests stays as it is, and only the include and the using line change. Because the shared function is not file-local, it needs to be inline or to live in exactly one translation unit, so it does not clash at link time. I also need to check that testing here resolves to the intended namespace and not to yla::testing. No behaviour changes, so the existing tests are enough: they must still compile and pass with the same facts built.